Four match-sheet pages each manage their own grid of scrolled player panels, one per event kind and per side. These are the football and rugby scorer pages and the football and rugby assist/penalty pages. Each page repeats the same code: a panel array, a per-side accessor, a loop that builds the panels from a name table, an adjust loop, and a loop that empties the panels when a match is shown. The pages differ only in how many kinds of panel they have. I want this handling written once and shared by all four pages. Their behaviour, panel names and accessors must stay exactly as they are today.

Right now Tf_PasseursFoot and Tf_PasseursRugby each derive directly from Tf_InfoMatchCadre. Each holds its own fonds_ array, [2][2] and [3][2] respectively, plus an inline Fond(k, cote) that returns fonds_[k][cote - 1]. Each also overrides AjusteFonds to call Ajuste on every panel. Their constructors loop over a noms table calling FondCartons(this, name, cote), and AfficheMatch loops calling VideFond on every panel. Tf_ButeursFoot (3 kinds) and Tf_ButeursRugby (4 kinds) carry the same code. Only N differs.

I'll put a class template parameterised on the kind count N into the shared header, deriving from Tf_InfoMatchCadre. It owns fonds_[N][2], Fond, the AjusteFonds override, a protected builder that takes a name table typed as a reference to const char* const[N][2], and a method that empties every panel. The header then has to include the cartons header so FondCartons is declared. Taking the table by array reference means a table with the wrong row count won't compile, so the builder can never read past the table. The static noms tables become const char* const. A runtime-sized base or a plain helper function would leave each page still declaring its own array. The template keeps the storage typed, and fonds_ stays accessible to subclasses. That matters because the Tf_PasseursFoot constructor copies fonds_[0][0] and the rest into the named members FondPasseur1 and so on.

Constructors can name the injected base without template arguments, and the base inherits Tf_InfoMatchCadre's constructor. Place still calls AjusteFonds, which now resolves to the base. The header comments keep only the kind order, because the side convention moves to the shared Fond. A test should check that every panel of every page exists with the same name and side as before. It should also check that showing a match still empties every panel, and that Fond(k, 2) returns the away panel.